The demo server hard-codes "2.7.2" in three places: its application version, the default body of /api/version.html, and the private default in the server object. Whenever the viewer's version moves, these go stale. The demo server then reports a wrong version, and the update-feed tests start comparing against the wrong baseline. All three should follow the viewer's real version automatically.

In main, setApplicationVersion is given the literal "2.7.2". The --version-text option also defaults to "2.7.2", and DemoServer::Private initialises versionText to the same literal. The header comments state "2.7.2" as well. Nothing ties these to the version the downloads side already knows about, so a version bump needs a manual edit in several files and is easy to miss. When one is missed, the demo feed may "offer nothing newer" than an outdated number. A test could then wrongly see or miss an update.

The downloads header already holds DemoDownloads::currentVersion, so I want to read from that one place instead of adding a new macro or duplicating the number again. I'll include downloads.h in main, build the QString with QString::fromLatin1, and use it for both setApplicationVersion and the versionOpt default. The same expression goes into Private::versionText, and I'll reword the header comments so they no longer cite a number. A test should check that /api/version.html returns DemoDownloads::currentVersion when --version-text is not given, that an explicit --version-text still overrides it, and that with no offered version the feed offers nothing newer than currentVersion.